When the data folder's configuration database, or one of its -wal, -shm or -journal companions, is something another user could have put there, a run must not open it. That covers a link to a database elsewhere, a link to nothing, another user's file, or a FIFO. Every run should end with code 4 and say why on standard error and in the log, with no run started. The window should show the same reason in a box and then offer another data folder. Nothing may be created or changed at a link's target. Once the file is this user's own again, runs work normally.

Today nothing stops a run from opening whatever stands at the configuration database's place in the data folder. The lock files already get this treatment: the tests around them refuse what another user placed, and they limit this user's own locks to their owner. The database has no such check. If zarvindo.db is a link, the driver probably follows it. If it is a link to nothing, the driver would probably create the target, which the folder-change test's comment also says. A FIFO there could hang the open. A symlinked -wal would send writes somewhere outside the folder.

The refusal should come before any open. It applies to the database file and to each companion the driver may create next to it. Checking only zarvindo.db is not enough, because a link as -wal is just as harmful. I want one refusal line for every entry point: "The configuration database cannot be used: <path> is not a private file of this user." The path should name the exact file that failed. For a run, the line goes to standard error and to the log exactly once, and the exit code is kExitNoLockFolder. That is the code the lock-folder refusals already use, so scripts see one "cannot use this data folder" outcome. The window shows the same line followed by Ui(1542) and then lets the user pick another folder, rather than quitting.

Ownership and file type decide the outcome, not mode bits. On a file system without modes, this user's database looks open to others, and ADataFolderOnAFileSystemWithoutModes shows that it is still used. A rule based on mode would break that case. So "private" here means a regular file, not a link, owned by this user. The extra step in that test puts a symlink as zarvindo.db-wal inside the modeless share. The run must refuse it and leave "kept" at the link's target unchanged. After the link is removed, a plain run must succeed again, with the rows still at 8 and 8.

Some cases cannot always be reproduced. Making another user's file needs chown to 65534, which only works as root. The case's place function returns false and the loop skips it, rather than failing for non-root users. mkfifo can fail on some file systems, and the same skip applies. Between cases I remove the database, the link target and the placed entry, so each case starts clean. I record whether the target existed before, and afterwards check that it exists exactly as before, has the same bytes as saved.db when it was a real file, and has no -wal, -shm or -journal companions. TargetCount(target_) must stay 0, which shows that no run work happened at all.

The same refusal probably needs wiring into more than the run path. The folder-change dialog must refuse the chosen folder using the language file's words, and keep the old folder and its lock. Config setup must refuse every later open and any connect of its own. Those are exercised in their own tests, with UI texts 1558 and 1622 making up the sentence. The refusal must not change the import path; the import tests cover trigger-dropped rows separately.

For this file, the ProgramStart test must pin down five placements: a link to a copy elsewhere, a link to nothing, another user's file, a FIFO, and a link as -wal. For each one it checks exit code 4, the exact reason on output, a single log occurrence, no run-start line, the window text, and untouched link targets. Finally, restoring saved.db must give exit 0 and one target row. I need unistd.h for geteuid and chown.